Two Mongo query tests quietly pass against a real server: when the server does not record its commands, they return early and report green, even though the batch-size checks never ran. Failures in the parameterized tests also print their case structs as raw bytes. The aim is that skipped checks show up as skipped, and that each failing case is named in the output.

In CursorPagesByFetchRowsWhenFetchAllIsFalse and OwnBatchSizeAndFetchAllAreRespected, the rows are checked first. After that, test::RecordedMongoCommands is asked for the recorded commands. If it returns an empty string, the test simply returns, and gtest counts it as a full pass. Replacing that return with GTEST_SKIP() plus a short reason keeps the row checks in force, because they run before the skip. The report then says plainly that only the test server records batch sizes. I want to keep the early exit, not fail, because a real server is a legitimate place to run these tests.

For the parameterized suites, gtest has no printer for a struct like TErrorCase, so it falls back to a dump of the bytes. I plan a PrintTo overload next to the struct, in the same namespace, so that argument-dependent lookup finds it. It will print the case's Name. The same pattern goes into the other test files. Where a struct has no Name, I pick its most identifying field, such as Server, Map or Text. A run that forces a failure should show the case name, not bytes.